The program starts its units and the data module, writes the user's files and exits without ever showing a main window. The main window should open after the data module and run until it is closed. Closing it should write the user's files. A batch start with "-exit" should end before the message loop and write no session.

Right now main creates TGlobal from TGlobalSetup::FromProcess() and then calls global->SaveAtShutdown() straight away. A comment marks the spot where the main window is meant to go. So the program never shows a window, and it always writes the session, batch run or not. I want main to call StartMainWindow(*global) and take the form as a unique_ptr. RunMainWindow(*form) returns the exit code, and its return value goes into result. That function should own the choice between the message loop and an early batch exit, and whether the session gets saved, so that rule isn't repeated in main.

Order matters here. The form has to be released explicitly while global is still alive, because the window probably uses the data module and its settings. The global unique_ptr inside the try is destroyed later, when it goes out of scope. A failure while starting the window should still land in the existing catch and give result 1. The header comment needs rewording to match. Tests should check three things: a "-exit" start writes no session file, closing the window writes the user's files, and the exit code comes from RunMainWindow. The new test helper for the data module, with its temporary XDG folder, can host those window tests.